In the module-image test that checks resource directories list names sorted and then numeric IDs in ascending order, the two numeric-ID expectations are separate assertions. They should become one combined check, matching how the related test suites now compare grouped fields.

The test DirectoriesListNamesSortedThenNumbersAscending first checks the count of named entries and the two sorted names. It then asserts names[2].id equals 2u and names[3].id equals 5u as two independent EXPECT_EQs. Those two IDs together express one property: numeric entries follow the names in ascending order. Grouping them into a single comparison of a tuple of both ids against a tuple of 2u and 5u reads as that one ordering claim. On failure it reports both values side by side, which helps when the order is swapped. The sibling test files move the same way, folding related field checks into make_tuple comparisons, so I follow that style rather than adding a helper or a vector compare.

This needs <tuple> included at the top. I keep the literal types as unsigned, as before, so the element types still compare cleanly against the id field. The named-entry count and the name checks stay as they are. The test still pins the same two values and nothing about the reader's behaviour changes.